The command-line tool only knows the titles that come from the album information saved in the window or from the disc's CD-Text. Otherwise tracks are named Track01, Track02 and so on. Users want `tarvik --list` and `tarvik --rip` to accept `--lookup` so the tool asks the online databases for the disc's titles. Users also want `--release N|ID` to pick one release when several are found. The listing should show the releases that were found and the titles it will use. It should also say when MusicBrainz does not know the disc and how to add it there.

Today List builds a const `titles` from `disc.Titles()` just after the table header and prints the tracks with it. The lookup has to come before that point, so I make `titles` mutable and take the listing-side lookup work there. The rip path gets a matching block. The command-line parsing stores `Lookup` and `Release` on `TCommandLine`, and the shared helpers `LookUpDisc`, `ReleaseListing`, `ReleaseTitles` and `ReleaseLine` live in a new Lookup header. That way both commands use the same code and List only formats what comes back.

The lookup needs the configured service addresses, so I call `LoadSettings()` first. If the settings fail to load, that should not stop the lookup, because the built-in addresses still work. So I catch the exception and print it to stderr as a warning rather than returning failure. If any releases came back, I append a numbered "Releases found" block. If a release was chosen, meaning `Chosen >= 0`, I replace the titles through `ReleaseTitles`, which falls back to the existing titles. I also print which release number they came from, one-based, with its title and artist. If the disc is unknown to MusicBrainz, I print the attach URL. A lookup `Problem` goes to stderr so it does not end up in the table on stdout.

Edge cases matter here. With an empty result, nothing is chosen, and the disc titles stay as they are. With several differing releases and no `--release`, nothing is taken. A test should check three things. The track table uses the release titles when one is chosen. Failing settings only warn. Without `--lookup`, the output is unchanged.